When a replay is exported frame by frame to bitmaps, a bitmap that cannot be written ends the whole game with a fatal error. This happens when the folder has vanished, the disk is full, or the file cannot be opened. Losing the session over a failed screenshot is out of proportion. The export should stop with a notice instead, and the replay should keep running. Any other caller of the bitmap export that relies on it being fatal should behave as it does today. Also, no half-written file should be left behind.

Today dxgl_ExportSurface_bmp locks the surface and builds the 24-bit file in memory. It then calls dxgl_Fatal in three places: on a wrong bit depth, when host::OpenFile returns null, and when the fwrite is short or host::CloseFile fails. A short write already discards the file through host::DiscardFile, so nothing partial remains. The replay's ExportFrame calls this function directly, so any I/O trouble becomes fatal. A bad surface is reported through ReportDDError and just returns. A wrong bit depth stays fatal, because that is a programming error and not an I/O problem.

I don't want to change dxgl_ExportSurface_bmp's contract, because its header promises it is fatal when it cannot write, and other callers probably depend on that. So I'll move the body into a file-local helper that returns a small result: written, no surface, cannot open, cannot write. The existing function then keeps its two fatal messages word for word by switching on that result. A new ExportSurfaceBmpIfPossible returns true only when the file was written. It does not stand in for the fatal path on its own. The no-surface case also counts as not written, which is right for the replay, since it then stops exporting. Making the old function return a bool would touch every caller, and the fatal ones would all have to re-add their own message.

On the replay side, ExportFrame uses the new call. On failure it clears RecordReplayExport, shows a CutSceneMessage naming the folder, and skips ++ExportNumber. The export prompt should also refuse an empty answer, or one that host::GetAttributes does not report as a directory, so exports don't start doomed. The header needs the new declaration. Tests should cover an unopenable path: the new call gives false, no file is left, and the old call still dies with "file wouldn't open".